The wave report (WAVEOUT) can write a file full of NaN and Infinity when the case holds unusable values, such as a swell bandwidth of 0. Such a report should not be written. An earlier report file should stay whole. The screen should say how many fields are bad and on which page the first one stands, then pause, and the session should go on.

Today only the run's own report counts its NaN and Infinity fields. It does this through a ReportFieldCount class kept in an anonymous namespace in that file, and the class always passes report_section_title as the heading function. The "N report fields are NaN or Infinity (the first in section S)" wording is built inside non_finite_fields_warning, and "Warning:" and the analysis text are fixed onto it. The wave report has neither the count nor the wording. I move the guard into this header, so any report can use it, and give it the heading function as a second argument. The run then passes report_section_title explicitly, and the wave report passes a function that maps its four page headings to page titles. I split the counting phrase out as non_finite_fields_found, so each report adds its own prefix and suffix and the run's warning keeps its present text.

The guard is RAII on purpose. A range message that returns early, or an end of the program, must still stop the count, so counting never leaks into the next report. When no heading has been seen yet, the wording says "on the title page". I also need to check that the singular form is right when the count is 1.

The wave report then abandons its staged file, says that "WAVEOUT.stxt" is not written when the report goes to file, and pauses once. A test should check that the earlier WAVEOUT.stxt stays byte-identical after a swell bandwidth of 0, and that the session returns to the End of Session page.